Every time any script object gains a new property, the shared property epoch moves, and with it every instruction's cached scope lookup is thrown away. Scripts that build objects in a loop, through object literals, constructors filling in fields, or plain assignments to fresh objects, therefore rerun full scope lookups on nearly every instruction, and the caches do almost no good. Only a new property on an object that a cached lookup actually searched can change a cached answer. Such a property must still invalidate the caches, and unrelated objects should leave them alone.

Today insertNode bumps context.propertyEpoch unconditionally whenever it adds a node, whether the node goes into an object's property table through setPropertyMove or into a clip's child table through addChild. cachedScopeLookup treats an unchanged epoch as proof that no new node can hide the one it kept. The rule is correct but far too coarse. A cache can only be made wrong by a new node in an object its lookup searches: the frame's locals, its activation, the scope object and its prototype chain, and the target and its chain.

My plan is to give each ScriptObject a small flag saying that some cache has searched it, and to bump the epoch only when the owner of the table carries that flag. I considered recording, per cache, the exact set of objects it searched and checking them on every hit. That costs memory and time on the hot path. A sticky per-object flag keeps the hit check's test for new nodes at a single epoch comparison and moves the cost to insertion, which already does a slot search. The flag is never cleared, so an object that was searched once keeps bumping the epoch for good. That is conservative but never wrong. Child tables have no owning object to mark in the call, so I pass a null owner there and keep the unconditional bump.

Marking has to cover the whole chain a lookup walks. I will add markLookupPath, which follows prototypeOf and is capped at 256 links, meant to reach as far as lookupChain follows the chain. Each cache fill will call it on the scope object and the target, and set the flag directly on locals and activation. createObject must clear the flag, including on objects reused from spareObjects, or a recycled object would carry a stale mark. A stale mark is harmless to correctness, but clearing it keeps the gain.

One edge case needs care: a prototype link changing after marking. Assigning __proto__ inserts into an object that is already marked, so the epoch moves, and the next fill marks the new chain. I still need to check whether updating an existing __proto__ node through updateNode moves the epoch. If it does not, a cache could end up searching an unmarked prototype. Node removal deserves the same look. Alongside this I will add isPlainName: a name that is not empty, not NaN, and free of ':', '.' and '/'. The constant pool uses it to flag its entries.

Tests should pin down several things. A new property on any searched object still invalidates a cached lookup: target, target's prototype, locals, activation, and scope object. A new property on an unrelated object keeps the cache valid. A reused spare object starts unmarked. Adding a clip child always invalidates.